In the application's own settings window, the AI settings page scrolls with no scroll bar at all. When an error, a status line or a longer translation makes the page taller than the window, nothing shows that more lies below. The page needs a visible scroll bar, in the application's style, that appears only when the content overflows.

Today `build()` creates a local `QScrollArea`. In the custom-controls presentation it turns both scroll bars off, so the column can still scroll but never says so. The host styles the text fields through `textFields()`, but it has no handle on the scroll area, so it cannot give it the application's scroll bar. I'm keeping the area in a member, `m_scrollArea`, and exposing it through a `scrollArea()` accessor next to `textFields()`. The host can then put its own bar on it, which the integration test expects to be a `KivaroScroller`. Only horizontal scrolling stays off. The vertical policy goes back to the default, so the bar shows when needed.

I'm not choosing a permanently hidden bar with wheel-only scrolling, because that hides content. The class comment should mention the new hook, and `QScrollArea` needs a forward declaration. With the default prompt the page should ideally still fit, so I'm tightening the column spacing from 18 to 12 and adding extra space before the prompt section. The test should check that the host-installed bar is present on the settings view's scroll area.